A sales-interval read with a per-row callback still builds and returns the whole list of invoice rows, even when the caller only needs to see each invoice once. On large ranges that wastes memory for nothing. Callers that only visit rows should be able to read them without keeping them, and they should learn how many rows there were.

Right now readRows in the DB helper always appends every row to a QList, and rawQuery returns that list. The optional finishRow callback runs on each row before the append. StatisticModel::selectSalesInterval takes an optional RowVisit and still returns the full list, so a ledger that only visits rows pays for storage it never uses. I'll have readRows take an optional keep list and return a row count. rawQuery will pass a list to keep. DBHelper::visitRows will pass nullptr and return the count. I prefer this to adding a flag to rawQuery because the return type can then say plainly that nothing is kept.

On the model and provider, I'll split the API. selectSalesInterval loses its visit parameter, and a new visitSalesInterval always visits. Both share the SQL through a static constant. The service path visits its own list. The test should pin down the count, the row contents in order, and that an empty match returns zero.